Laying out a line of long printable-ASCII text is slower than it needs to be. The line measure adds up each byte's width even when every printable ASCII character in the font has the same width. Word wrap then scans back through bytes the measure has already read to find where the last word starts. Both steps should be faster, and line breaks must stay identical to what the long way gives. That includes style runs that split a word, small text buffers, proportional fonts, and words that follow a space, a hyphen or a kana.

Right now CalcLineInfo sums the width of each ASCII byte in its plain stretches. When word wrap is on, PlainWordStart walks back from the break. It goes sixteen bytes at a time when no ASCII byte can lead, otherwise byte by byte, and checks bytes the measure has just passed. For a monospaced ASCII font both of these steps do more work than they need to. My plan is to have CKXCharState measure 0x20–0x7E once. It reports their shared width, or 0 when the widths differ or when a byte in that range leads in the script. That value goes into the shared width memo, and Load resets it. With that in place the measure can count a printable run and multiply instead of summing. While counting, it also records the span [wordFrom, wordEnd) of bytes that hold no space or hyphen. The span goes in the peek state so PlainWordStart can jump to just after wordFrom instead of reading those bytes again.

The risk is letting that remembered span speak for bytes it does not cover. The jump must only happen when the offset lies within the span and is above wordFrom + 1. It must also respect the floor and require AsciiNeverLeads. A new style run, the end of the bytes at hand, or a word end has to restart the span. With no word end among the new bytes, a span that merely touches the previous one extends it, and otherwise it starts anew at `at`; with one, it starts past the last word end. A hyphen or a space ends a word, and a kana byte ends a printable run.

The test builds a comma-joined number string of at least 180 bytes, repeated once after a space. The text is preceded by nothing, "ab ", "x-" or a kana. It is laid out in the application font and in the synthetic Roman font, which is probably proportional. The second style run starts at 20 plus a cut, in steps of 5 below 48. Buffers of 0 and 23 are used, with widths from 40 to 200 in steps of 13. Every layout must match the LongWay layout.